Strings written to the INI store do not always read back as they were written. A value with leading or trailing blanks loses them on reading. A value that is wholly wrapped in a pair of quotes loses those quotes. Separately, when a value over the 2047-character limit is cut, the cut can split a character beyond the BMP in half. Written strings should round-trip exactly, and the cut should never leave half a character.

On reading, clampValue takes everything after the first '=' and trims it. It strips one pair of matching double or single quotes when the trimmed value both starts and ends with the same quote character. It then decodes the UTF-8 and truncates to kMaxValueLength UTF-16 units. Writing only replaces CR and LF with spaces and puts the value after "k=" as it is. So "  indented" reads back trimmed, and "\"Carpe diem\"" or "'single'" lose their quotes. I will not change the reader to stop stripping quotes, because files written by other tools rely on that rule. Instead, the writer wraps a value in double quotes whenever reading would change it: the value differs from its trimmed form, or it is itself quoted. I will pull the quote test into a shared helper, isQuoted, so the reader and writer cannot drift apart. Values like "\"half", a lone quote, "\"mixed'" or an inner "word" stay unwrapped because reading leaves them alone. Tabs count as blanks for trimmed(), so a value that starts with a tab gets quoted too.

For the length limit, if the unit at position 2046 is a high surrogate, I cut one unit earlier. The tests should check the exact bytes on disk and the round trip of each case, both in the same store object and in a copy parsed fresh from disk. They should also check a non-BMP character that straddles the limit, and that a value read back this way rewrites and reads back the same. The header comment describing the rules needs updating too.